Page logic still reaches fields and handlers through the window registry by string: it looks a field up with registry["name"] and wires handlers with names such as "btnScanClick". A misspelt name only shows up at run time, when the program stops. The page models already declare every field as a typed member. The logic should go through those members, and handlers should be tied to a declared control and one of its events, so a typo fails to compile. By-name lookup should remain only for the view's binder and the window contract. It should be marked as retiring everywhere else.

Today FieldRegistry is a bag of names. operator[] lowercases the name and stops the program if nothing is declared under it. setHandler takes a handler name and accepts it only if it is a declared window event or ends in one of "dblclick", "click", "change", "exit" or "keypress" and the rest names a declared field. The binder builds those names by concatenation, name + "Change" and so on, and calls trigger with the string. declareInert and declareNotAvailable also take names. Because of all this, a misspelling is caught, but only when that code path runs.

The page models already hold typed Field& members through VELTRIX_FIELD, so the natural key for a handler is the Field itself plus an event. I want a small Event enum covering Click, DblClick, Change, Exit and KeyPress, with eventName to map each to its suffix. That lets the string form and the typed form agree. I will then write setHandler's suffix loop over the enum instead of a separate char table, so the two cannot drift apart. Window-level events like FormShow have no control, so declareEvent returns a WindowEvent value. A VELTRIX_EVENT macro lets a page declare it as a const member named like its handler. The typed API becomes on(field, event, handler), on(windowEvent, handler), hasHandler(field, event) and trigger(field, event). declareInert and declareNotAvailable take a Field&.

I could simply delete the string API, but too much logic outside app/ui still uses it to change everything in one pass. Instead I mark operator[], find, setHandler, the string trigger and hasHandler, inertReason and the string declareInert and declareNotAvailable as [[deprecated]], each pointing at its replacement. The compiler then lists the remaining callers. The binder and the window contract legitimately need name lookup, so I make a FieldLookup class a friend. It gets a private, non-deprecated lookup and triggerNamed, so those callers do not trip the warnings.

The new edge case is a Field& that belongs to a different window. Handing a Field from page A to registry B would silently register a dead handler. owns(f) checks that lookup(f.name()) is that very object, and declareInert, and probably on, stop the program otherwise. declareNotAvailable goes through declareInert, so the ownership check applies before it disables the button and sets the "Not available yet" tooltip. The string overloads keep their old qFatal for undeclared names and then delegate to the typed ones.

Elsewhere, the binder switches to trigger(f, Event::…) in each signal lambda. DoubleClickFilter holds a Field& instead of a handler string. The focusWhenShown helper takes the panel's Field& instead of a panel name plus registry lookup. Pages should move to typed members as they are touched, and their remaining uses of the deprecated calls still need a look.

Tests should pin these points. on(field, Click) followed by trigger(field, Click) runs the handler and returns true. trigger on a different event returns false. A string trigger of "<name>Click" reaches the same handler, because the key is the lowercased name plus eventName. on(windowEvent) fires through trigger(windowEvent). declareNotAvailable disables the field, sets the tooltip and records it as inert. A Field from another registry is rejected, which is a fatal path and probably best tested as a death test or left to review.